The show test rig leaves frame memory unpartitioned once a scene machine is deleted. Tearing the machine down takes the frame memory with it, so the next test, or a second machine built within one test, starts without the frame and DMA partition that the test entry had. Each test should get that memory back after the machine goes away.

Today TearDown calls sDELETE(M) directly, and one test also deletes M partway through its loop. The comment I am writing records that the machine takes the frame memory with it when it ends, and that memory was given by the test entry. So after deletion the frame/DMA partition that existed when the fixture was built is gone. I will capture sGetFrameMemoryStats() as a fixture member when the fixture is constructed. I will add a Drop() helper that returns at once if M is null, otherwise deletes M and calls sPartitionMemory with the saved FrameSize and DMASize. TearDown and the mid-test deletion both go through Drop.

Because of the null check, a test that drops M early will not re-partition a second time in TearDown. This relies on sDELETE clearing M, which I still need to check. The new MainApp test owns its own machine, so it restores the partition itself after deleting the app. A test should build and drop machines repeatedly and render afterwards, and the frame memory should still be usable.